When a folder is opened through the journaling environment with a relative path, the journal records that folder under the path it was opened with. An undo can later run from a different current folder, and then that line points to the wrong place or to nowhere, so the undo cannot find the files it should restore. The journal should name every folder so that it resolves the same way from anywhere. The history lookup should use the same form, so that its folder names match the journal's.

Right now JournalingDirectory writes its folder line with startFolder(*shared_, path()). Both createTemporaryFor and append do this before the change's own line. path() is whatever the wrapped Directory reports, and that is probably the string it was opened with, often relative. In the command code, folderOf hands back folder->path() in the same way, or falls back to the parent from directoryWithSeparator. So the journal and history both hold paths tied to the current folder at the time of writing. An undo started elsewhere resolves them against a different base.

Only the Env knows the current folder, so I will add a virtual Env::absoluteFolder. By default it returns directoryKey(directory, pathRules()), which is `directory` keyed as-is where the host can't tell. PosixEnv keeps a key that already starts with '/'. Otherwise it joins getcwd in front, taking care not to double the slash when the current folder is root. WindowsEnv uses GetFullPathNameW and falls back to the key when that call fails. ForwardingEnv forwards the call. JournalingEnv::openDirectory computes the absolute path once, when the folder is opened, and passes it into the JournalingDirectory constructor. The directory keeps it as a const member, so later lines stay correct even if the process changes folder after opening. Fixing path() itself would touch every Directory implementation. It would also change what callers see, so I would rather keep this to the journal. folderOf should use absoluteFolder too, so history keys match.

Tests should open a relative folder, change the current folder, and check that the journaled folder line is absolute and carries its separator. They should also cover root on POSIX, and a fallback env that returns the key unchanged.